The tunnel-log benchmark still reads the log by its full path. Per-tunnel log files are now read only inside the application's checked tunnels log folder, so `read_tail` no longer accepts a path. The benchmark should read the last record the same way the app does, so its final check stays valid.

The benchmark appends numbered lines to the "bench" tunnel log. It then calls `read_tail` on the path from `tunnel_log_path` and checks that the last record is the final line, "bench line N-1". `read_tail` is changing to take an open folder descriptor plus a file name, reading the current and rotated files only when they are regular files in that folder. So the path-based call no longer builds.

I'll look up the tunnels folder through `app.log_folders().find(shell::LogFolder::Tunnels)`. I pass its descriptor and `tunnel_log_name("bench")` to `read_tail`, which matches the new test helper `tunnel_tail`. If the folder lookup fails or yields nothing, I use an empty vector instead of aborting. The existing `!tail.empty()` check then reports the last line as missing rather than crashing. I keep `path`, since other code in the benchmark probably still uses it for printing. The check still tests that after rotation the newest file ends with the last line written.